When a problem is lost or skipped and the solution is revealed, the problem-ended notice carries only the game number, numbers, target and the unsolvable flag. The hint text, errors, hints taken, score, the wrongly-named-unsolvable mark, and the combat and practice flags are missing. Anything listening for ended problems gets an incomplete record for revealed problems. Revealed problems should report the same full details as finished ones.

Today finish_problem builds a full EndedProblem. It takes the game number and the deal's numbers, target, unsolvable flag and hint text, then fills in errors, hints_taken, named_unsolvable_wrongly, score, combat and practice before emitting problem_ended. reveal_solution emits problem_ended with a brace-initialised EndedProblem holding only the first four fields. Everything else is left at whatever defaults the struct has. So a revealed problem reports no hint text and probably zero errors and hints, even when the player made mistakes. It also loses the combat and practice flags, so a receiver that filters on those could handle it wrongly.

I'd rather not copy the construction into reveal_solution, because the two copies would drift again. I'll move the construction into a const member, ended_problem(), declared in the header next to finish_problem, and call it from both emit sites. finish_problem's behaviour stays the same. The state() local is still needed there for later code. One point needs a look: for a revealed problem, score_.score() is whatever the score object holds at that moment. Receivers of problem_ended should be checked for how they treat that score and the practice flag. A test should reveal a problem after recording errors and hints, and check that the emitted record carries those counts, the hint text and the correct combat/practice flags.